Finding the joints between boards is done by trying every pair of boards, and every lookup recomputes the topology from scratch. On large tanks, and in edits or analyses that query joints many times over a short stretch, this is slow. Joint finding should scale better while giving exactly the same joints as the every-pair search, whatever order the boards were added in. Callers also need a way to hold the topology steady for a batch of queries: boards added during that time are still met, and moves are seen again afterwards.

Today joints come from testing each board against every other board. The result is right, but the cost grows with the square of the board count, and nothing is kept between queries. The obvious fix inside that code is a cache that lasts until any board changes. That alone does not help a loop that keeps editing while it queries. So I want two things: a quicker candidate search, probably by ordering boards along one axis and pruning on extents, and an explicit scoped freeze on the structure (Structure::TopologyFreeze) during which board geometry is taken as it stood.

The freeze has awkward edges. A board added inside the scope has to be met, or callers that build up a tank in batches would silently lose joints. A board moved inside the scope keeps its old joints until the scope ends, and after that the move must count. Using RAII makes the end of the scope the point where the cached state is dropped. The existing joint test already lifts a wall off the slab, so I extend it: inside a freeze I add a far wall and expect its joint with the slab to be found; I lift the wall and still expect the wall–slab joint; after the scope that joint is gone.

The pruning must not change any answer. That is why the second test uses a 5 × 4 grid of slabs added from the far corner backwards, so that insertion order and order along x disagree. It checks every ordered pair, expecting a joint exactly when the slabs are plan neighbours (Manhattan distance one), and never between farther slabs.